Terminal folders given on the command line are not handled reliably. A data folder under Terminal\<id> passes as an installation. A parent folder named "experts" or "libraries" gets cut out of the path. The same folder written differently is listed twice. Each terminal should be recognised and listed once.

Today `IsTerminalFolder` erases every case-insensitive occurrence of "\experts", "\libraries" and "\indicators" anywhere in the path. `LocateTerminalExe` does the same with its three suffixes. So a folder like D:\experts\MT4 is mangled into a path that does not exist, not just stripped of the old layout's trailing expert folders. A data folder holds MQL folders and settings, so it satisfies both the install and the use marks and is accepted even though it has no program in it. Option parsing only trims a stray trailing quote. Relative paths, forward slashes, "\\?\" prefixes and a trailing exe name all survive as distinct entries.

I am putting the suffix stripping in one helper that only removes the old layout's folders at the end of the path, and both functions will use it. A folder that contains any .exe still counts as a terminal. Without one, origin.txt or a 32-hex-digit folder name rules it out. For user-given folders I add one normaliser: trim blanks and trailing quotes, turn "/" into "\", fold "\\?\" and "\\?\UNC\", and make the path absolute with `GetFullPathNameW`, returning empty on failure or overflow. It drops a trailing exe only when that names an existing file, then strips expert folders. A drive root keeps its backslash, and any other trailing backslash goes. Since parsing no longer trims quotes, the code that consumes `o.folders` probably needs to call this normaliser; that still needs a look. Tests should pin down:
- a parent named "experts" survives;
- D:\MT4\experts\libraries becomes D:\MT4;
- a data folder is rejected;
- a folder with an exe and origin.txt is accepted;
- "D:\" stays "D:\";
- a quoted path with a trailing backslash matches its plain form.